The two tree editors, the riser editor (RaiserWidget) and the bridle editor (GraphixWidget), each set up the same lettering by hand: a bold, normal-style, 10-point header font and the size of "X" in it. Each also sets the same mouse-tracking, context-menu and cursor options and has its own copy of the hairline pen helper. Fixing or changing one means editing both, and they can quietly drift apart. The editors should share one definition, and their drawing should look exactly as it does now.

Both editor constructors now build m_headerFont the same way, measure the bounding rect of "X" for m_letterWidth and m_letterHeight, and set WA_MouseTracking, CustomContextMenu and ArrowCursor. Each paintEvent repeats the point-size rule std::max(6, letterWidth > 0 ? int(span / letterWidth) : 6). Only the span differs: 0.1 * m_canvasWidth in the riser editor and the literal 102.4 in GraphixWidget. Two anonymous-namespace hairline() helpers build the same cosmetic zero-width pen. I'll move all of this into the shared ui helpers file the editors already include. I'm bundling the font and the two metrics into one value with a headerPoints(span) method, because a set of loose free functions would still leave each widget holding three members.

The zero-width guard and the minimum of 6 must carry over exactly. Both editors then store m_lettering in place of the three old members, so their headers need updating. QFontMetrics moves to the helper file and drops out of both editors. A test should check that headerPoints never returns less than 6, returns 6 when the width is zero, and gives int(span / width) otherwise. It should also check that the hairline pen is cosmetic with width 0.